The word-led phrases such as "log x base b", "half of x", "remainder of a by b", "random number between a and b", "clamp x between a and b", "interest on P" and "present value of P" are routed by an if-chain inside the parser, plus a second small dispatcher for a few of them. The keyword half of the language is being moved into its own layer above the parser, which should own the order in which phrases are tried. All phrase handlers need one uniform signature so that layer can list them. Behaviour must not change.

Right now `phrase(w)` walks a fixed sequence of `if` tests on the head word. Each test can add a look-ahead condition, such as `log` only when the next token is not "(". The matching handler runs inside a `Nesting` guard and a trial. Six heads (remainder, random, clamp, interest, present, growth) are handed on to `openWordPhrase`, a second switch on the head string. Handlers have two shapes. `rootPhrase` and `midpointPhrase` take the head because they serve more than one word. `logPhrase`, `halfPhrase`, `remainderPhrase`, `randomPhrase`, `clampPhrase`, `interestPhrase`, `presentValuePhrase` and `loanPhrase` take only the commit. Because of this mix, the dispatcher has to wrap each one in its own lambda.

The goal is to describe the word-led phrases as data, in a table of head words, an optional guard and a handler, owned by the phrases layer and installed into the parser. A table of member pointers needs a single handler type. So every handler will take `(const QString& head, TrialCommit& commit)`, and the ones that don't use the head leave the parameter unnamed. I considered keeping two signatures and having the table hold lambdas or `std::function` adapters. But that just brings back the per-row wrapping the table is meant to remove. The uniform signature costs one ignored argument.

Once every head maps to a row, `openWordPhrase` is pointless. Its six heads become rows of their own, so I delete it from this file and from the header. I also reword the comments that mention "the dispatcher": the note on `logPhrase` about leaving "log(" to the function call, and the one on `loanPhrase` about the second word being checked. They should say "the table" or "the table's guard", since the `log(` test becomes the `notCall` guard. The handler bodies stay as they are: same `expect`, same commit points, same rollback behaviour.

The order of the rows must match the old `if` order. Guards must only look ahead and leave the cursor untouched, because a failed guard lets the next row try. A selected handler that returns nothing must still end the search rather than fall through, as before. The `Nesting` guard around each handler has to be kept by whatever runs the table. Otherwise phrases nested inside phrases ("sum of sum of …") would slip past the depth limit. The header needs the new signatures, and the phrases layer needs friend access through `installPhrases()`. The parser has to fail clearly if no phrases are installed yet.

Tests should pin the behaviour that the routing used to encode:
- "log(8)" is still a function call and "log 8 base 2" is still the phrase.
- "half" on its own still reads as a word, while "half of 10" halves.
- "remainder of 17 / 5" takes single operands.
- "random" draws stay repeatable for a given seed and line.
- "clamp" with bounds in the wrong order still gives "clamp needs the lower bound first".
- "present value of" and "interest on" still parse, and "interest" without "on"/"of" gives up cleanly.
- The growth and loan rows still reach their handlers.
- A deeply nested phrase still hits the nesting limit.